The send pump reads every frame's bytes ahead of time on the file I/O threads, even when those bytes are already in the page cache. On Linux, cached frames could be read by the connection that pops them, saving a hop and buffering. This is wanted without changing behaviour on macOS.

This Linux platform file already wraps several calls for the sender and receiver, such as fallocate for reserving space. I am adding two functions that the shared header declares. The first says whether a read that never waits on the disk is available. The second does such a read. Here the first returns true, and the second calls preadv2 with RWF_NOWAIT on a single iovec at the given offset. The macOS counterpart returns false and fails with EAGAIN.

Putting the pair behind the platform layer keeps the pump free of #ifdefs. The pump reads the flag once and sets readWhenPopped_ in its constructor. It falls back to the normal read path on EAGAIN and records that reads were missed. preadv2 needs sys/uio.h. A short count is possible when only the first pages are cached. Zero means end of file. The caller has to deal with both cases.

Tests should pop frames with one thread and with several, with the file's pages both cached and evicted, and check that the bytes and the digest still match.